The fake printer used in our tests handles only four cases: it accepts everything, refuses connections, drops right after accepting, or never completes a connection. It cannot act out two failures that kitchen printers really have. One is a printer that dies partway through a ticket. The other is a printer that takes the connection but never reads, so the sender's writes eventually block. We need the fake to play both, so tests can check how printing behaves when a ticket is half-sent or stuck.

Today the constructor sets up the server by mode. For accept and drop it connects newConnection to onNewConnection, and there each socket's readyRead appends readAll() to the connection's bytes. I'm adding two modes. In dropMidTicket the printer takes the connection and reads only up to kDropAfterBytes, using read() with the remaining allowance instead of readAll(). Once the byte count reaches the limit it sets closed and calls abort(), so the sender sees a reset in the middle of the ticket. Reading only the allowance keeps the recorded bytes at exactly the limit even when a single readyRead brings more. That gives a test a fixed prefix to compare against. dropMidTicket goes into the same switch case as accept and drop, because it also needs onNewConnection.

For stallReading I don't handle connections in code. Instead I set SO_RCVBUF on the listening descriptor to the smallest value with setsockopt, which needs sys/socket.h, and I pause accepting. The kernel still completes the handshake, but nobody reads. The receive buffer fills after a few bytes, then the sender's buffer fills, and its writes stall. Setting the option on the listener should carry over to the connections it accepts, but I still need to check that on our platform. The kernel may also round the size up, so tests should not count exact bytes. A test should pin down two things: exactly kDropAfterBytes are recorded before the reset, and a stalled send ends in a timeout, not a hang.